When the librarian loads patch files from disk, a file that gets split into several banks, or that converts and writes extra bank files, shows only one of its banks in the browse menus. The others are loaded but cannot be reached. Every bank a file produces should show up in the menu trees. Separately, the log message for a file moved because of mismatching package data names the converted-banks folder instead of where the file went.

In loadPatchesFromFilesystem, each file goes through parseFolderFiles, and I take its single returned PatchFile pointer. Depending on mKind, I hand that to createMultiFolderFilesStructure or createSingleFolderFilesStructure. That assumes one file yields one bank. When parsing splits a file or a conversion writes extra banks, those probably get appended to mSoundBanks or mMultiBanks but never reach the menu trees. Instead of changing parseFolderFiles to return a list, I record the sizes of mSoundBanks and mMultiBanks before the call. Afterwards I build the tree for every entry added past those marks, sounds as single-folder and multis as multi-folder. This covers a mix of kinds from one file and the nullptr case, where nothing is added and nothing is built. It relies on parsing only appending to those vectors, which I should confirm. The exception handling around the call stays as it is.

In moveToConvertedBanks, the log should print target, the actual destination, instead of mConvertedBanksFolder. A test should load a file that splits into several banks and check that each one appears in the folder structure. A plain single-bank file should still appear exactly once.